The tag dump is meant to mask card data, but for track 2 images (57, 9F6B) the masking keeps the first 6 and the last 4 hex characters of the whole value. The last four are the tail of the discretionary data, where issuers put PIN verification and card verification digits, so those digits show in the log while the PAN's own last four do not. Track 1 (56) is starred out completely. The PAN should show its first 6 and last 4 digits wherever it stands, with nothing after a track's separator.

Today `lx2_mask_value` treats 5A, 57 and 9F6B alike as "PAN-like". It keeps the first 6 and the last 4 characters of the value's hex text when that text is longer than 10, and stars the rest. That is correct for a bare PAN. For a track 2 image, though, the kept tail is the padding and discretionary data, and the PAN's last four digits are hidden. The existing `DumpMasksCardData` expectation even encodes this: "541333****…000F". Track 1 falls in the "hide everything" branch, so it gives no hint of the card at all.

I want the mask to find the PAN inside the value. For packed BCD, the digits run until the first nibble that is not a decimal digit, which is the separator D or the padding F. I mask those digits to 6 and 4, show that one separator character, and star everything after it. A PAN of ten digits or fewer would show every digit under 6 plus 4, so it shows none. A run longer than 19 digits has no trustworthy separator, so the whole value is hidden. Track 1 is ASCII: a format code B, the digits, then '^'. I check that shape on the bytes, mask the digits two hex characters per digit, and keep B and '^'. Any other shape is hidden whole. Issuer script headers, names, PIN blocks and DOL related data keep their current treatment. An encoding-dump expectation for an 11-digit track 2 changes accordingly, and the header comment needs rewording.

The dump test should carry 5A, 57, 9F6B and 56 together, with digits like 123456789 after the separators. It should pin each masked line exactly, and it should check that neither the PAN, the discretionary digits, nor the track 1 name shows in clear anywhere in the output.